A 3-D particle that breaking waves push into the water column dissolves today as though all of its mass were one droplet of the particle's own diameter. The 2-D pool of entrained droplets instead follows the entrainment law's ten size classes, each shrinking on its own. The same gram therefore loses different amounts depending on whether it is tracked in 2-D or 3-D. The result also depends on the time step. I want entrained 3-D particles to dissolve class by class, so that they lose what the pool of the same mass loses, whatever the step.

Right now `dissolve_3d` builds a `passed` closure that takes one squared diameter, `diam[j]²`, and runs it through `fall_following` with a Sherwood number computed from the droplet's own slip. Then `still_water_left` or `shrink` scales the mass and the diameter. An entrained particle carries a spread of sizes, from a tenth of the median up to 70 µm, with d^0.7 shares. Collapsing that spread into one diameter misrepresents it. The small classes dissolve much faster than the mean, so a single-diameter particle under- or over-states the loss. Over a long step the mismatch also grows with the step.

The other files now store per-particle class arrays, `entrained_d2` and `entrained_share`. They are exposed through `entrained_split_of` and `entrained_split::of(j)`, which is true when any share is positive. `send_down` fills these arrays when it moves a particle, except for blowouts. `entrained_rise_diameter` returns the root of the share-weighted mean square. The `entrained_classes` struct and `entrainment_classes` move to the header, so in this file I take the definition out and give `entrainment_classes` external linkage. That means closing the anonymous namespace before it and reopening one after.

Inside `passed`, once the Sherwood lambda exists, I branch to a new `classes_passed` when `split.of(j)`. It walks the ten classes. A class with no share or no size has its share zeroed. Each of the others runs its own `fall_following` with the same `sh`, so its Sherwood number follows its own size as it shrinks. A class that vanishes records the fraction of the step at which it went, and once every class is gone, the latest of these becomes `gone_at`. The survivors shrink their d² by `fall`, scale their share by `left`, and add it to `kept`. The shares are renormalised and the mass scales by kept/before. The diameter becomes the rise diameter of what is left, and the return value is the dissolved mass, as the single-droplet path returns. I reuse `passed`'s slip function rather than writing a separate integrator. That keeps the floor and the current paths the same for both kinds of particle.

Edge cases. If every class is gone, or nothing had a share to begin with, I defer to `shrink(j, diam², last)`. That path already zeroes the particle, turns it into a parcel of water, and reports when it went, so I don't duplicate the bookkeeping. A null `split` means `of` is false, so models without the arrays behave as before. At the floor, a particle with `ahead > 0` normally goes through `landed`, which assumes one droplet. For split particles I skip that and let the current pass the classes for the whole step. This is an approximation, and I say so in a comment.

The class loop writes into the shared arrays in place. That is fine because each particle owns its own stride of `entrained_class_count`. I should check that `still_fall` and `shrink` are defined before the new lambda in `dissolve_3d`. I also need to check that `send_down` gives every moved particle's diameter the rise diameter, so buoyancy is consistent from the first step.

The test should take the test's benzene (0.178 mg/L) and one particle of a gram holding the ten classes. Over a day in 600 s steps, and again in a single 86400 s step, the particle should lose what the 2-D pool loses with the Sherwood number following the droplets, 21.94 %, within a relative 1e-3. Mass conservation against `mass_column` should hold. Shares should sum to 1, the diameter should equal the root mean square, and the smallest class should be gone. At 1780 mg/L everything dissolves in one 600 s step, leaving zero `equiv_part` and zero diameter.